The new-register wizard has no tested rules for two things. The first is the unique number on its first page. When another register already holds the typed number, the page should stay put until the number is changed. Going back to the last accepted number should let the user move on without checking it again, even if some register now holds that number. The second is saving: the new register must be stored as version 0, with its fiscalisation date taken from the installation date. Without this the wizard can create duplicate registers or save wrong dates.

In the rules module, the register logic covers the review-date calculations (WyliczonyNastepnyPrzeglad, NastepnyPrzegladPoZmianie), but it has nothing for the wizard. So I am adding a small state holder for the first page's unique number. It remembers the accepted number and a can-exit flag. Showing the page makes the shown number the accepted one and allows exit. Leaving the field checks the number. If it equals the accepted number, exit is allowed with no query. That is deliberate: the accepted number is never tested again, even if a register has since taken it. A non-blank trimmed number that CzyIstniejeTekst finds in k_Kasy.kNrUnikatowy blocks exit and reports true. Anything else becomes the new accepted number.

I keep this as a plain class outside the form so the test can drive it without any UI. One edge case matters: a blank number skips the lookup. Putting the check inside the form's exit handler would be the obvious route, but it cannot be tested.

Saving goes through ZapiszNowaKase. It returns 0 when fqKasy is not in insert state. Otherwise it posts and returns the Id. KopiujDateInstalacji puts the dataset into edit and copies kDataInstal into kDataFiskalizacji. Whether kWersja ends up as 0 depends on the dataset's insert or defaults, which still needs a look.

The tests should pin the step table down. The first is a fresh number, accepted. Register 2's number is then refused twice. Going back to the accepted number is allowed, and a second new number is accepted. After an UPDATE gives register 3 the accepted number, leaving on it must still return false. For saving, the tests check that nothing is saved without an insert. After a real insert, the new id is above 3 and the row reads "0/46100".